The event-log read tests, like the clock and forms tests, still use the old message fake, which only records what was shown. The other tests now use one scripted message-box double, and this file should too, so every suite relies on a single fake. The expected message text, the newest-first row order and the link-abort behaviour must stay exactly as they are today.

The EventLogRead fixture keeps a TFakeMessages member. Its assertions read the public shown list: once to check that the first failing registrator produces exactly one "error: Устройство находится в состоянии перезагрузки." line, and once to check that an empty answer shows nothing. The neighbouring clock, forms and end-to-end tests are switching to TScriptedMessageBoxes, whose recorded text is reached through Lines(). These tests would then be the last users of the old fake, which probably means it can be deleted once nothing else includes it. I still need to check that.

The change here is mechanical. I include ScriptedMessageBoxes.h in place of FakeMessages.h, change the member's type, and replace each read of shown with Lines(). This assumes Lines() uses the same "kind: text" format the old list used, so both QStringList comparisons work unchanged. If it does not, the literal expectations have to be updated. Nothing about the event-log logic changes. The tests should keep pinning down the same things: the read stops at the first failure, the newest row comes first, exactly one error line appears, an empty answer shows nothing and leaves the rows empty, and abort is set only on failure.